When a stereo recording is analysed, only its first channel is used, and nothing is remembered about which part of a recording should be analysed. A user who wants the second channel or the mid signal has to pick it again every time the recording is opened, and the command-line path cannot reuse that choice either. The choice should be remembered per recording in the settings file, next to the remembered drawing file. A recording with nothing stored, or with a value this version does not recognise, should fall back to the first channel.

The settings file already keeps one thing per recording: [DrawingFiles], keyed by drawing_file_key(recording), with the newest entries last and capped at max_drawing_files. set_drawing_file_for reloads the file, drops any line with the same key, appends the new one unless the value is empty, trims the oldest entries and stores the section. The channel choice needs exactly that behaviour in a new [AnalysisChannels] section. Rather than copy the routine, I want to pull it out into a private set_recording_entry(section, recording, value) and have both setters call it. The same key and the same cap then apply to both sections, and each write touches only its own section.

For storage I write the first channel as no entry at all, because it is the default. That keeps the file small and means old files already read correctly. The other channels are stored by their name from analysis_channel_name. On reading, analysis_channel_for reloads, looks up the key, and runs the text through parse_analysis_channel. Anything missing or unparsable falls back to AnalysisChannel::first, so an entry such as "left", which this version does not know, cannot break opening. The header needs analysis/analysis_channel.h, a new section key, and a comment describing the section.

Callers need to use this too. Opening a recording should read the remembered channel, reopening with a new channel should remember it only after the open succeeds, and the command-line loader should fall back to the remembered channel. The test should set channels on two recordings in turn and check them through a fresh SettingsFile after each step. It should check that choosing the first channel removes the entry while leaving the recording's drawing file alone, and that an unknown stored value reads as the first channel.